The multicast market-data receiver does not yet handle for-quote records consistently with depth records. A quote should reach the user's quote callback only when its instrument or its exchange is subscribed, exactly as depth records are filtered. Quotes for anything else must be dropped. Depth records arriving over multicast also need to carry the banding upper and lower prices and the trading day from the depth snapshot already held for that instrument, rather than empty or wire values. Without this, users see quotes they never asked for and lose price-band limits in the multicast path.

The multicast path parses caret-separated records framed by a leading '#' and a trailing '~'. A for-quote record carries a trading day, instrument, quote system ID, time, date and exchange. Depth records are already gated by the subscription state: they are delivered when the instrument was subscribed through SubscribeMarketData or its exchange through SubscribeMarketDataByExchange. Quote records probably do not go through that same check yet, or handle it differently. I also need to check what the depth path does with banding. Since the wire record does not appear to carry the banding prices, a multicast depth update would lose the BandingUpperPrice and BandingLowerPrice that arrived in the stored CFTDDepthMarketDataField through OnRtnDepthMarketData.

The cleanest fix routes quote records through the same subscription predicate the depth path uses, keyed on instrument and exchange, rather than writing a second filter that could drift from the first. When a multicast depth record is built, I would look up the stored snapshot for that instrument and copy in its banding prices and its TradingDay. In the scenario I want to test, the stored trading day 20261212 should win over the 20261213 that arrives in the record. I prefer overlaying stored fields onto the fresh record over widening the wire format, because the receiver already keeps that state and the feed does not send banding.

Edge cases. A quote for an instrument that is unsubscribed on an exchange that is also unsubscribed must vanish. Once its exchange is subscribed, the same instrument must come through even though it was never subscribed by name. Ordering must be preserved so that the Q1 quote sent before the subscription change is delivered before Q2. If no stored snapshot exists for an instrument, the depth record should probably keep its parsed values and not crash, and the lookup must not fail when that instrument was never seen.

The test needs a stored depth snapshot with distinctive banding values (4100.5 and 3900.25) before Init. It then drives loopback multicast and skips when multicast is unavailable. It sends an unsubscribed SSE quote, a subscribed IF1 quote, an exchange subscription for SSE, then another SSE quote and an IF1 depth. It should pin down that exactly two quotes arrive in order, with the IDs Q1 then Q2 and the second for IH9. The depth should have LastPrice 3, TradingDay "20261212" and both banding prices equal to the stored ones. Sending the depth last and waiting on it gives a synchronization point that ensures the earlier quotes have been processed.